When an HTML terminal statement is loaded, the statistics equity curve still starts from the whole-number "Начальный баланс" field. It ignores the balance the statement itself records, cents included. The curve should start from the statement's own balance so the figures match the terminal's account.

Today CalculateStatistics takes its starting point only from StatisticsSettings::initialBalance. That is the field's text, parsed by the field's own rule. An HTML statement carries its own starting balance with cents, and the calculation has no way to receive it. I am adding an optional startingBalance next to the text. When it is set, the text is not read at all. A caller does not have to format a double back into text only to have it re-parsed and lose precision. RiskSettings gets the same optional, so both calculations treat a statement balance alike.

The test sets initialBalance to "not read". If the text were parsed, the result would probably be an error or a wrong start, so a correct curve shows the text is ignored. A starting balance of 2484.53 with trades of +10 and −4 must give the values 2494.53 and 2490.53 exactly. That pins down that the cents survive. Where the balance field feeds the tabs still needs a look.